Screens that fill a list with many columns, such as the sales note detail, the product help list and the grid viewer, add the columns one at a time. Each addition is a separate change to the list, so its header is laid out again for every column. I want a list to be able to take a whole set of columns as a single change, so the header is laid out only once. Adding a single column must keep working as it does today.

Today `Lista::agregarColumna` brackets every single column with `comenzarColumna(c)` and `terminarColumna()`, that is, beginInsertColumns and endInsertColumns for one column. Inside that bracket it pushes the column and resizes every row's `textos`, then calls `setColumnWidth`. Callers in the sales note, the product help and the grid viewer loop over a table and call it once per column. That means one insert notification per column, so the view and header redo their layout once per column, and every row is resized once per column too. I want one insert range covering all the new columns. So the model helper takes a `desde`/`hasta` range, and a new `agregarColumnas(const std::vector<ColumnaLista>&)` inserts them all at the end, resizes the rows once, ends the insert, then sets each column's width. I keep `agregarColumna` as a thin wrapper that passes a one-element vector, so callers that add only one column don't change. The three looping callers build a vector and hand it over in one call.

The edge case is an empty vector. Calling beginInsertColumns with hasta smaller than desde is invalid, so I return early. The widths have to be set after endInsertColumns, because the new columns don't exist in the view before that. A test should check that adding N columns gives exactly one columnsInserted signal covering desde to desde+N-1. It should also check that existing rows end up with N more text slots, that the widths match the twips values, and that an empty call emits nothing.